When a caller hands over a file path containing backslashes, it is ambiguous on this system. A backslash may be part of a real file name, or it may be a stored-form separator. Today only one reading is ever tried, so the wrong file can be archived or a real file can be missed. The path should resolve to the file that actually exists. When both readings name different existing files, archiving should stop with a clear reason instead of guessing.

`toNative` only swaps every backslash for a slash, and nothing decides whether that translation or the literal path is the one the caller meant. I want a single step that resolves the caller's path. If translating changes nothing, the path stays as it is. If the translated path doesn't exist, the literal one stands. If only the translated one exists, that one is used. If both exist, I compare device and inode through `::stat`. A hard link, a symlink, or the same path reached twice then counts as one file, and the literal path is kept. Only two distinct files are a real conflict. In that case I throw `PathError` with both names passed through `visible()`, so odd characters show up in the message.

If neither path exists, I return the literal one, so later code probably reports the missing file as it does now. The places that take caller paths still need checking and switching over to this step. Tests should cover five cases: a path with no backslash comes back unchanged, only the literal path exists, only the translated path exists, both exist as one linked file, and two different files produce the error.